The TIFF first-directory reader lives under the metadata code in the exif namespace. The decoder side, which masks ICC profile entries, uses it too, so codec code depends on EXIF. It should become a neutral TIFF utility that EXIF orientation and codecs share equally.

Today find_orientation_entry calls find_first_directory_entries and tiff_value, and uses TiffEntry, all without qualification. That works only because those helpers sit in quorvex::converter::exif next to it. TiffProfileMask in codecs already reaches into exif::ReadAt and exif::TiffEntry just to walk TIFFTAG_ICCPROFILE entries. The reader itself has nothing EXIF-specific about it: it takes a ReadAt, returns entries with type, count, value_at and byte order, and decodes values. So I am moving the header and source under formats/decode and into a tiff namespace. The other route, keeping it in exif and letting codecs keep depending on it, preserves the odd coupling.

In the orientation code I qualify the calls and the entry type with tiff::. In the orientation header I include the new path and add a using for tiff::ReadAt, so that callers which pass an exif::ReadAt probably still compile. The codecs mask switches to tiff:: names.

Behaviour should not change. The orientation checks are unaffected: type must be short or long, and count must be one. Existing orientation and profile-mask tests should pass unchanged. Any remaining includes of the old header path still need a search.